Choosing a cell's fill is too slow. The bound meant to skip most unit shapes is either loose or costly: too many units still get weighed in full. Choices should get faster without changing which fill is chosen.

Today `CellFillChooser` keeps, for each unit with some spread, its blurred, mean-removed, unit-length direction. `Choose` bounds a unit's gain from its part along the cell's strongest shape plus the second strongest's share of the rest, which costs a full-lattice product per unit. Units the bound cannot pass over are weighed whole. `Dot` adds into a single four-wide sum, so each add waits on the one before it. I plan to split it into four running sums.

The blur leaves mostly low frequencies, so I will precompute a coarse view of each unit: its parts along the `kCoarse` smoothest orthonormal 2-D cosines of the lattice, plus the length of what is left. The flat cosine is skipped because shapes are taken about their means. Bounding from eight numbers and a rest length, probably through Cauchy–Schwarz on the rest, is cheaper than a full product and should stay tight. `kCoarse` must be a multiple of four so the parts load as whole vectors. `Choose` then has to use `coarse_`, and kBoundSlack still has to cover the rounding. Tests should pin down three things: the patterns are orthonormal, the squared parts plus the squared rest come to about one for each unit, and the chosen fills match the ones chosen by weighing every unit whole.